Reading a large reply, such as a bridge's whole state, is slow. Each read from the socket or TLS stream fills only a small amount, so a big body needs hundreds of system calls. Replies should be read in large chunks so big states arrive quickly.

Before each reply, read() consumes everything in m_buffer and hands the now-empty buffer to async_read_http_reply with the parser. A dynamic buffer with no capacity only prepares a small region per read, 512 bytes here. So a reply is pulled in with one system call per 512 bytes, and each read also renews acknowledge_at_once through the stream wrapper. For a bridge's full state that comes to hundreds of round trips through the kernel. I can fix this by reserving a generous capacity, 64 KiB, right after the consume, so each read can fill a large region. I'll put the size in a named file-level constant next to the stream helpers.

Reserving on every read is cheap once the capacity already exists, because reserve does nothing when the capacity is enough. The consume still leaves the buffer empty, so framing is unchanged. I should probably confirm that m_buffer's type honours reserve as growing the prepared area, as flat_buffer does, and that body_limit is still enforced by the parser and not by the buffer size. A test should send a large reply in one piece and check that it parses intact and that small replies still work.